The CLI test for a find that locates no unit is brittle. It expects the first line to carry the mapped path in exactly the form the test helper builds, so it can fail for reasons unrelated to the find. It also never checks the last port. The test should stay strict about what matters: each port's label, the "cannot open" reason, and the full range of ports.

Find_NoUnit_OneLinePerPortAndExitThree runs a find that reaches no unit. It already requires exit code 3, exactly 16 output lines, and "No unit was found." on stderr. The weak part is the first line: it must start with "COM1  " followed by the exact string TempPath("no-port-1") returns, then "  cannot open: ". That ties the test to how the command prints a path. If the printed form differs from the helper's, for example in separators or normalisation, the test fails even though the find behaves correctly. The parser is also changing so that --usb auto can come with --com N=PATH maps, and I probably want this test to hold up however the ports get mapped.

I'll split the check. Line 0 must start with "COM1  " and contain "no-port-1  cannot open: ", which still pins the port label, the mapped file name and the reason. I'll also assert that line 15 starts with "COM16  ", so the ordering and the last port are covered and the line count is more than a number. The two spaces after the label matter: "COM1  " cannot match a "COM16" line. The exit code, the line count and the stderr message stay as they are.